The CAddRule rule-editor constructor does everything at once. It builds the operation, description, folder and option rows, the mask area, the buttons and all the signal wiring. That makes it hard to read and risky to edit. The steps should be easier to follow one at a time. The dialog's appearance and its Tab order must stay exactly the same.

Right now the CAddRule constructor creates the QGridLayout, sets stretch on columns 1 and 3, and then lays out row after row. First come the operation combo and the description, then three folder rows driven by a FolderRow table, then the options, and after that the mask area and the OK/Exit buttons. One running `line` counter threads through all of it. The order in which widgets are created is also the order Tab follows, so any split has to keep that sequence exactly. I'm giving the header a declaration for each row-adding step: AddHeadRows, AddFolderRows and AddOptionRows. AddFolderRows takes the grid and its starting line and returns the line after its rows; AddHeadRows starts at line 0 and returns the line after its rows, and AddOptionRows takes its starting line but returns nothing. BuildMaskArea returns its QHBoxLayout. QGridLayout and QHBoxLayout need forward declarations.

The constructor keeps the grid setup and calls the steps in order. After that it handles the button row, MaskList creation, form_.Init, SizeFromTemplate and the connects. Passing the line through return values is better than making it a member, because members would leave layout state lying around after construction. Moving the folder rows out of the constructor takes the folder table along with them. I'm giving each FolderRow a member-function pointer for its pick handler. I still need to check how each folder button gets wired to PickFolder once the table lives in its own step. A test should check that the Tab order and the grid positions are unchanged.